The window can only be played with the mouse or an attached instrument. Players without a MIDI instrument want to use the computer keyboard as the accordion: pressing a key should sound the note of the button mapped to it, and releasing the key should stop it. Auto-repeat while a key is held must not retrigger the note. Keys the map uses should play instead of doing their usual job, such as Space pressing the focused button. Typing in the save-name field must never play. Players also need a way to see on each button which computer key plays it, and to hide those labels again.

Today the view tests cover tab order, the list views and the tool tips, but nothing about playing from the computer keyboard. The window class is getting an application-wide event filter that hands key presses to the hands first, plus two new toggles, one for playing from the keyboard and one for showing the key letters. Key buttons now draw a small badge from their `tag`. The tests have to follow that. Tests also come after `main` today, so I move `main` to the very end so that every test sits above it. I also put the includes back in alphabetical order.

The first knock-on effect is on existing tests that press keys the map now claims. The tab test checks that Space and Enter press the focused button. With keyboard play on, probably by default, Space plays a note instead. So that test first turns the toggle off with `setToggleValue(form.KeyboardPlay, 0)`, which gives Space and Enter back to the buttons. I prefer that to dropping the check, because the buttons must still be reachable by keyboard when playing is off. In the list-view test, A is now a note key, so I press V instead, on the assumption that the map leaves it free. That test still presses Space. Whether the filter claims Space while a list has focus still needs a look, but the test only asserts that the shown row follows the selection, which should hold either way.

The main new test presses A on key widget 0 and then sends a synthetic auto-repeat press. It checks that `Keys[0]` is lit. Then it presses Space, which by the comment is the same place in the other block, and releases both keys. From the port log I pick only the 8-character lines whose status byte is 90 or 80 and pair each status with its note byte. The stream must be exactly note-on and note-off for button 0, then the same for button 34, with the note numbers taken from `keyNote` rather than hard-coded. That pins down several things at once: the repeat adds no second note-on, release really stops the note, and Space played instead of activating a button, so focus stays on key widget 0. It also checks that `litKeyCount` ends at zero.

The edge case I worry about most is text entry. If the filter sits on the whole application, typing a name must not leak into the hands. So a test opens recording, focuses the save-name field and types "asdf qwer". The text must arrive whole, no notes must reach the port, and `EditorTMP3` must stay empty so nothing was recorded. That makes it a requirement that editable text widgets win over the key map.

For the letters toggle, a test clicks it, renders, and checks the tags. Button 0 and button 34 both show "A", which matches the two blocks sharing one key row. Button 27 shows ";" and button 29 shows "0". I take a "key-map" screenshot so the badge layout can be checked by eye along with the other shots. Clicking the toggle again must clear the tag on button 0, so the labels really go away.

The MIDI input class is tested elsewhere, against a JACK instrument. This file stays with keyboard behaviour and what the window shows, using the fake port's log as the single record of what sounded.